Name lookups slow down as the model grows. Entering a name walks the name tree from the root, and that tree becomes a long list when names arrive sorted. Synonyms, node names, message numbers and the last I node are also found by linear scans. Large models therefore take quadratic time to compile. I want every one of these lookups to cost about the same however big the model is. Nothing observable may change: the tree must keep exactly the shape plain insertion gives, the trace output must stay the same, and a unit that declares a name twice must still see its first declaration.

Today PLACE starts at ROOT and compares at each entry, going left or right until it reaches a free link. It traces every entry it visits. With names entered in sorted order each new name sits at the bottom of a chain, so n names cost about n² comparisons. The other lookups scan linearly too. PICKUNIT walks the SYN chain for a match on the unit. TABLE walks the tree by hand to refuse a duplicate name. MESSAGENUMBER scans MSGNAMES. LASTINODE walks the node table backwards, and HASRECORD scans RECNUMS.

Balancing the tree looks like the obvious fix, but the shape can be seen from outside. Code that follows LEFT and RIGHT would visit entries in a different order, and the "EXPLORANDO ELEMENTO" trace prints the path from the root. So I keep the tree exactly as plain insertion builds it and add a sorted index per root beside it. The index gives the in-order neighbours of a new key straight away. Plain insertion hangs the key under its predecessor when that entry's right link is free, and otherwise under its successor, whose left link must then be free. The path is still traced, but only when TRACE is on, by a separate walk. Lookups use the same index and cut the key to NAMEMAX, because stored names are cut. That means TABLE can call the shared lookup instead of walking the tree itself.

For synonyms I keep a map keyed by the entry and the unit. REPEATED records each synonym with emplace, which never overwrites, so a unit that declares a name twice keeps its first declaration. The old chain walk did the same by returning the first match.

Nodes are harder. ACCEPT already maintains NODENUM, but several tests fill NodeTable and NodeCount directly, so the map stays empty there. A lookup through NODENUM would then break those tests. I put node entry into a single ADDNODE. It creates the placeholder slot [0] when the table is empty, increments NodeCount, records the name in NODENUM, and records LASTI for an I node. BUSECT must also reset LASTI. Every test that builds nodes by hand has to go through ADDNODE: the declaration check, the classifier, the message fixture, and the node-table test here. The node-table test still needs a fourth slot holding IL = 7, the entry a caller would add next, so it resizes after adding. Message numbers get a by-name lookup, and records get a set.

The edge cases are the empty tree, where the first name becomes the root and goes into the index, and repeated names when MSGVAR is set, which must be found in the index and not placed again. Names with a shared prefix need care too, such as "N1…" against "N100000": byte order puts "N10" before the six-digit names and the rest after them. Misses such as "N" and "N99" must also return nothing.

The main test compares the tree's shape with a small reference built by plain insertion. It feeds the same names shuffled, sorted, reversed, and shuffled with every fifth name repeated. Both shapes print as "(left)key(right)" strings. The printing is iterative, because the sorted orders produce a chain thousands deep and recursion could overflow the stack. For each order the test also checks that the first, middle and last names are found with CURENT pointing at them, and that the misses fail. A second check declares X twice in unit P and expects the lookup to return the first declaration.